When a run changes only the lines that hold the watched key, and changes each of them alone, the bulk path stops just before every key line. The key line is then read, shaped and written one line at a time. On inputs with many key lines this cuts the bulk copies short and slows the run. The key line should travel with the lines before it, and it should still be changed correctly.

Today BlockLineReader::nextLines(untilKey, untilBracket) hands out whole lines up to the one that holds the key, never including it. The run then falls back to step() for that line. The same happens in the Run's bulkLines loop for every key line. I want the source to hand out the key line as well when its break lies inside the block. LineEndAfter tells me that, and a CR at the end of an open block counts as unknown, so I don't split a CR LF. The source also reports whether the key line came along. I'm routing both nextLines and the new entry through one private linesAhead with an optional keyLine pointer, so the guards stay in one place: scanFrom_ == pos_, a terminator known, no pattern watched, key active.

On the sink side, the key line is written by writeLines in its expanded and folded form. The action must see it as written, so BlockLineWriter needs to give back its last line. It steps used_ back past the terminator and to the line's start via EndOfLastLine. That is safe because writeLines only puts whole lines in the block. The other way would be to split the view and write the key line separately, but that loses the single writeLines call.

Tests should pin several cases: a key line at the very end of a block ending in CR; a block with no key; CRLF terminators being taken back correctly; and, when writeLines stops partway, falling back to step() with hasKey set only when the stopping line is the key line.